Damaged property-list files can abort the whole process instead of just failing to parse. Fuzzing turned up three cases. A string or dictionary key containing a NUL byte makes the reader abort. A date whose seconds since 2001 do not fit in 32 bits, or is not a number, gets a bad conversion when written back. A real number that is NaN or beyond the 64-bit range is read as an integer through an out-of-range cast. Settings files come from disk and may be corrupt, so each of these should read as some sensible value and write back out without crashing.

Today `fromNode` reads a string node with `plist_get_string_val`. That is the copying getter, and libplist aborts on it when the string holds a NUL. `PlistValue::parse` passes the root straight into `fromNode`. `toNode` casts `secondsSince2001` directly to `int32_t` for whole seconds and then derives the microseconds from it. `toInteger` casts a stored double straight to `int64_t`. In C++, casting a double that is NaN or outside the target range is undefined, and on a fuzzer build that shows up as a crash or a sanitizer report.

For string values, I'll take the bytes in place with `plist_get_string_ptr`, which also returns a length. I'll keep everything up to the first NUL using `strnlen` bounded by that length, and fall back to an empty string on a null pointer. Reading only up to the NUL matches what the rest of the code expects: strings go around as `std::string` and get `c_str()`'d, so an embedded NUL would cause trouble later anyway.

Keys are harder. Dictionary keys are read through libplist's own getter, which also aborts, and I can't easily swap that call. The route I'll take is: when the input is binary (`plist_is_binary`), serialise the parsed tree to XML and parse that back, then walk the result. The XML form read back contains no NUL. The cost is that binary dates lose their fractional seconds, the same as XML already does. That is acceptable for settings, and the comment should say so. If the round trip yields nothing, `parse` returns `std::nullopt`. `owner` takes over the normalised tree so both handles are freed.

For dates, I'll map NaN to 0 and clamp everything else to the `int32_t` range before splitting it into seconds and micros. Writing the nearest value libplist can hold beats refusing to write the whole file. For `toInteger`, NaN becomes 0. A value at or above 2^63 becomes the maximum. A value below -2^63 becomes the minimum. Note that -2^63 itself is exactly representable, so it may still go through the plain cast. I'll use 2^63 as a double literal rather than `double(max())`, since that conversion rounds up to 2^63 and would make the bound comparison subtle.

The tests should cover the following. A hand-built one-object binary list with a string containing a NUL should parse to the prefix, and a clean string should still parse whole. Dates of 1e12, -1e12 and NaN should write and read back as the `int32_t` max, the `int32_t` min and 0, while an ordinary 86400 survives unchanged. `toInteger` should give 0 for NaN and the extremes for ±1e30. Fuzzed inputs with NUL keys should read and write back. A binary string with an embedded NUL exercises both the `strnlen` path and the XML round trip. Fuzz targets for other parsers, such as the process-stat one, are going in alongside this, and the other parsers probably deserve a similar look for out-of-range numeric casts.